While the write thread hands queued bytes to the serial driver, it holds the write lock for the whole driver write, so any caller of WriteData stalls until that write returns. Callers should be able to keep queuing data while the thread is writing.

Today WritePending takes FComm.FWriteLock with a lock_guard and calls FlushLocked, which performs the driver writes with the lock held. A slow FDevice.Write therefore blocks every WriteData caller, even one that only wants to append to FQueue. I plan to have the thread write the queue's front with the lock released. It records that in a flag under the lock, then relocks, removes what was written, and retries until there is no progress. EAGAIN is not an error; any other errno is. At the end it notifies FRoom.

I can't simply unlock around FlushLocked. WriteData calls FlushLocked itself when its bytes don't fit, and WriteFailed empties the queue. Either could then run while the thread's write is still under way, writing bytes out of order or freeing the front span being written. So WriteData waits on FRoom while FWriting is set, within its timeout. WriteFailed waits until FWriting clears before removing anything. I assume that appending to FQueue leaves the front span valid, and that needs a check. A test should keep one write blocked, show that WriteData can still queue data meanwhile, and check that byte order is preserved and that a caller's failure during the thread's write is handled cleanly.